The headless timedemo (umbrafall-timedemo) can already run the game, take screenshots and write a JSON report, but it gives no way to hear what the game's music sends during a run. I want to pass `--music FILE.wav` and get back a WAV file of the run's MIDI output, played through the General MIDI synthesiser. That lets the soundtrack be checked or compared in a headless run without live audio hardware, and the option should be listed in the usage text.

Right now ParseDemoOptions accepts a fixed table of valued options: --media, --size, --frames, --frame-ms, --seed, --set, --script, --screenshot and --json. Any other `--name` that is not a known switch, such as --autopilot, falls to the unknown-option path. Each valued option then has its own branch that checks the value and stores it in DemoOptions. The --json branch is the closest model: it sets `ok` only when the value is non-empty and copies the string into `options.jsonFile`. An empty value goes to the shared "bad value for" error.

I add --music the same way. It goes into the Valued table so it is recognised, and it gets a branch that requires a non-empty value and stores it in a new `musicFile` string on DemoOptions. I keep it as a plain path string and do not check the extension. That matches how --json and the screenshot paths are treated, and it leaves writing the file to the code that renders the audio. The usage text gets the option in its synopsis and a short description of what it does.

Parsing alone does nothing. The run itself still needs to give the game a MIDI output when musicFile is set, capture the messages it sends, and render them through the synthesiser to the WAV file. I still need to check where that belongs in the run code. Tests should cover three things: `--music out.wav` fills musicFile, an empty `--music` value gives the "bad value for --music" error, and leaving the option out keeps musicFile empty.